When a query result is saved as a DBF and something goes wrong, the user gets errors that name a hidden scratch file beside the target (a dot-prefixed name with a process id and counter) instead of the file they asked for. The final replace step can also fail with a raw library error rather than one of our own. Saving a DBF should behave like our other file writes. An existing target stays intact until the new file is complete, errors name the user's file, and no stray files are left behind whichever way the run ends.

Today GravaConsultaDBF works in two stages. It spools the received rows to a temporary file, then builds the DBF under a second provisional name made by NomeProvisorio with a ".dbf" suffix. Once the records are written it calls std::filesystem::rename onto the real path and disarms the guard with Mantem. Both temporaries are managed by ArquivoProvisorio, which deletes its path on destruction unless Mantem cleared it.

That hand-rolled finish has two weaknesses. If CreateDBF fails, its ErroFatal carries the provisional name, which means nothing to the user. And the bare rename throws std::filesystem::filesystem_error, which is outside the ErroFatal/ErroES family the rest of the code raises and reports. The project already has a way to write a file beside its target and replace the target only when asked: GravacaoSegura, which I take from the platform file headers. I'd rather reuse it than keep a second, weaker copy of the same idea here. It gives me NomeTemporario() for CreateDBF and Confirma() in place of the rename. Its error handling and cleanup are probably what the other writers already rely on, but I still need to check what Confirma throws and that its destructor removes the temporary when Confirma is never reached.

For the CreateDBF failure, I'll catch that ErroFatal and rethrow one that names the target. The message is "CreateDBF:" plus the path and " n\xE3o realizado!". Because our messages are Windows-1252 while the path is UTF-8, the path goes through DeUtf8, which needs Texto1252.h included. Only the creation call gets wrapped. Errors from reading the spool still come through ErroES::DoSistema with the spool's own name, and that name is fine there because it is an internal failure.

After this, ArquivoProvisorio only guards the spool, so Mantem has no caller and goes away. NomeProvisorio loses its suffix parameter and always ends in ".tmp". Both comments need updating to match. I also need to check ordering. dbf is declared after destino, and the catch block closes the DBF if Estado is nonzero before rethrowing. So the handle is released before destino's destructor tries to remove the temporary, which matters on Windows where an open file cannot be deleted. Confirma runs only after CloseDBF in the normal path, so the renamed file is complete.

Tests should cover four things. Creating into a directory where the file cannot be made must produce a message naming the requested path, not a dot-prefixed temporary. A failure partway through, with an existing target, must leave the old target byte-for-byte unchanged. Success must replace an existing target. In every case, no ".tmp" leftovers may remain next to the target.